The edit controller misbehaves in three host sequences. If the host first calls initialize without a context and later with one, every parameter gets registered a second time. When a parameter change reaches the open editors and one of them closes itself, the editor after it can miss the update. And if the host releases an editor without removing it first, the controller keeps it listed and later calls into a destroyed object. All three should be handled correctly.

Today initialize treats a failing EditController::initialize as "initialised before" and returns early. That covers a second context, because the SDK refuses it. But after an initialize with no context the SDK accepts another call, so the loop over Parameters::kParamCount runs again and registers duplicates. I add a second guard: if parameters.getParameterCount() is already above zero, return kResultOk. The processor side probably needs the same guard on its buses. In setParamNormalized the loop walks editors by index and re-reads the vector each time. If an editor erases itself from inside onParameterChanged, the next entry slides into its slot and the index steps past it. Adjusting the index by hand is fragile when an editor removes some other entry, so I iterate over a copy. Each copied entry is told once, and only if std::find still finds it in the live list.

For editors the host releases without removing, I override editorDestroyed. The SDK calls it from the EditorView destructor, where the Editor part is already torn down, so a dynamic_cast is not reliable. Instead I compare addresses: each listed Editor* is upcast with static_cast to EditorView* and matched against the view, using erase and remove_if. Tests should check three things. After initialize(nullptr) followed by initialize(context), the parameter count is exactly kParamCount. An editor that closes itself during a notification does not cause the next editor to miss it. A parameter change after an editor is destroyed without being removed reaches only the live editors.